When a tileset was moved in an earlier session and has no pointer record yet, the main window still assumes its old copy is at the offset the view was loaded from. The insert-as window correctly follows the ROM's current pointer. Both windows should agree on where the previous copy lies, so the right bytes get cleared or reused.

Today `VorigerZeiger` in the insert-as window takes the record from `Zeigersatz(n)`. When that is empty and "other" is not selected, it reads the pointer from `Module1.ZielDatei` and treats it as moved only if it differs from `OrgPointer[n]`. `frm_Angaben::AlteKopie` has no such fallback. If `NeuPointer[n]` is empty it returns `QuellOffset`, which can be stale. I'll move the rule into `Kopftabelle`: take `NeuPointer[n]` if set, otherwise read the ROM pointer and compare it with `OrgPointer`. Both windows then call it, and `AlteKopie` becomes `PointerZuOffset` of that result. In the "other" case `VorigerZeiger` keeps returning `AnderePointer[n]` directly. The shared rule reads `RomDatei`, not `ZielDatei`. That should be the same file when "other" is off, but I'll check.

Since `Kopftabelle` now owns record layout, its private `Satz` = 15 becomes public. The local copies and literal 15s in `frm_Angaben`, `Frm_PalettenZu`, `Blockdaten` and `Kollision` should use it. `Kopftabelle` also needs `Module1.h`. I still need to check what `PointerZuOffset` does with an empty string, because `AlteKopie` no longer falls back to `QuellOffset`. Tests should cover three cases: a moved tileset with no record, where both windows report the ROM pointer; an unmoved one, which gives empty; and a recorded one, where the record wins.